The goo controller can't be driven by touch, where the goo heads for the point the player clicks. Its letter-key bindings are also fixed, so layouts that move W/A/S/D through the language's string table don't get their own keys. Both should work, and both should stay testable through a scripted input source.

Today the GooInput interface gives the controller keys, joystick state, the console prompt and mouse sensitivity, and nothing more. A touch mode needs more than that. It needs the pointer's position on the game screen, the right button, the game screen's width and height, and whether the options choose the touch control method. For the letter keys, the controller builds them from fixed letters, so it also needs a way to look up a key in the current language's string table. Reading DOZE::Input, g_options or the string table directly from the controller would break the scripted inputs the tests install. So I am adding these queries as pure virtuals on GooInput. The lookup is findText, which returns false when the table has no such key so the default letter can stay. That needs the string header.

Every implementation has to grow these methods. The default one wraps DOZE::Input, g_options and DOZE::StringTable, and returns 0 or false when there are no options. The test source returns scripted values. Tests should pin down letter keys overridden by texts, a missing text keeping the default, and the touch toggle selecting the other top-view path.